The tester does each file's I/O in two places. Without an engine it opens, writes, reads, flushes and closes files itself. With the batch engine it hands files off, and it still takes back any file the engine cannot send. The chunking, the padding and cutting back of blocks under -direct, the size checks and the error texts are each written twice and can drift apart. I want the tester always to go through an engine, with the one-call-at-a-time mode being simply the default engine. Lines, counts and marks must stay the same in every mode.

Today `engine_` may be null, and the create, verify and remove walks branch on it. In the null case `CreateTree` prints the CreateFile line and calls `CreateOneFile`, which walks the pattern ring. With a direct block size it copies through `CopyPattern` into `ioBuffer_`, pads with zeros to whole blocks and then, when the size is not a multiple of the block, calls `SetFileSize`. `VerifyTree` prints with `PrintVerifyLine` and calls `VerifyOneFile`, whose last read asks for a byte more so that an overlong file shows up. `RemoveWalk` deletes files directly. With an engine, `SubmitJob` hands the file off, and `Retire` prints the same lines after the fact. When the engine marks a job `leftToTester`, `Retire` falls back on those same per-file routines. So the tester owns a full I/O implementation only to cover the no-engine case and the engine's leftovers.

The cause is that the synchronous path was never an engine of its own. I will give the tester its own sync engine, `syncEngine_`. `set_engine(nullptr)` will put it back, so `engine_` is never null. `WithEngine` then always begins a phase, and `Drain` becomes a plain forward to the engine. The phase also needs `buffer = ioBuffer_` so that the sync engine can do the -direct copies into aligned memory. The uring engine will make its leftover files' calls one at a time itself when their turn comes to be retired, so `leftToTester` goes away. With no tester-side fallback left, `CreateOneFile`, `VerifyOneFile`, `CopyPattern`, `FileWritten`, `FileVerified`, `PrintVerifyLine` and `ioMode` can all go.

Keeping the old fallback and only deduplicating helpers would still leave two code paths with different line timing. Routing everything through one interface is simpler.

The harder part is line order. In the old synchronous path the CreateFile or Verify line came before the calls. In engine mode it came at retire time. I will split the sink into two callbacks. `Starting` prints the progress line and, for create, sets `made_.filesAttempted` and clears `made_.lastFileMade`. `Retire` sets `lastFileMade` from `job.opened`, reports errors and counts. The engine needs to call `Starting` in walk order before the job's result is used. Removal keeps printing only when the file is tried, through `Removed`, so a file that is already gone gets no line.

Errors have to keep their texts. A failed open, whether `kOpenForWrite` or `kOpenForRead`, prints "CreateFile Error!". Otherwise create prints "WriteFile Error!" and verify prints "ReadFile Error!", and `sizeError` prints "FileSize Error!". On success, create bumps `crcsKnown_` and the created counters. Verify bumps its counters and, on a CRC mismatch, counts it in `verified_.second`, prints "CRC Error!" and tells the observer. Some per-file rules must move into the sync engine and still need checking there:
- On create, a failing close must fail the file, because the data may be lost.
- On verify, a close failure fails nothing.
- The file is cut back only when its size is not a multiple of the block.
- A short read that stops mid-block before the end of the file is a size error.

Beyond this file, the uring engine's private `Call` enum and its mapping to `Operation` give way to a shared `FileCall`. `TimedFileSystem` then records latencies and failures by `FileCall` and maps them to `Operation` with `OperationOf`. The declarations move from the batch engine header to the file engine header. Other callers of `set_engine`, `BatchEngine` or `Operation` names probably need a look.

Tests should run the same tree under the default sync engine and under the uring engine, cached and -direct, and compare lines, counts and marks. Sizes should include zero, exact block multiples and non-multiples. A test should make a name that is already taken fail with the CreateFile error, with `lastFileMade` false and `filesAttempted` set. Another should make a file longer or shorter than planned give a FileSize error. A corrupted file should give a CRC error and reach the observer. Finally, `set_engine(nullptr)` after a borrowed engine should restore synchronous behaviour.